On a terminal, the command line's live progress lines can be wider than the window. When one wraps, the redraw that erases and rewrites the live lines loses track of how many rows it occupies, and the display fills with garbage. Each live line should fit within the terminal's width.

Right now runCommandLine builds CommandLineRun with stdout, stderr and a flag for whether stdout is a TTY, and nothing more. The console report prints each live line as it is. Its redraw works by counting drawn lines and moving the cursor back over them. That only holds while each printed line takes exactly one row. A long status text, especially Chinese characters that take two columns each, wraps on a narrow window and breaks the count.

The report is getting a column limit, passed through CommandLineRun, and it trims each line while respecting character width. What remains in this file is finding the width. I keep the isatty result in a local and only query TIOCGWINSZ when output is a terminal and the ioctl succeeds. Piped output, or a failed query, leaves the width at 0, meaning no limit. I set it before start so the very first drawing is already cut. A terminal that resizes while the run is going is not handled. I am querying once, and that probably suffices for now. The test in the report pins a 45-column cut that ends on a whole wide character.